Each source reader that turns a text file into data does its own line handling: line counting, stripping Windows line endings, and skipping blank and '#' comment lines. The copies can drift apart. I want one consistent rule for all readers, so error line numbers and comment handling match everywhere.

Today ReadCompoundsSource copies the text into an istringstream and reads it with getline. It counts every physical line, pops a trailing '\r', and skips lines that are whitespace-only or start with '#'. It then checks for two tabs and a category digit, reporting "line N: " plus the line on failure. ReadLibrarySource has the same loop. ReadElementSource differs: it trims first, so a '#' after leading spaces also counts as a comment there. I will factor the loop into one shared helper that yields (number, line) pairs and use a structured binding in each reader. A range fits the existing for-loop shape better than a callback and lets the early returns on error stay as they are.

The helper must keep numbering physical lines, including skipped ones, so error messages do not shift. It must strip '\r' and handle a last line with no newline. The element reader still trims its content after the helper. Whether its leading-whitespace comment case survives needs a check. SplitTabs probably belongs in the shared header now, because the element reader drops its local copy. I will also wrap a few overlong lines, including the compounds category check. Tests should feed CRLF input with blank and comment lines before a malformed line and assert the exact reported line number.